The workbook export has two failures. It can report success over a truncated file: if the disk fills at the last moment, the scratch file is renamed over the user's file without being synced first. Its error texts are also in English (the library's strerror text, "invalid worksheet name", "the workbook is not open"), while the PDF and CSV exports speak Japanese. A failed workbook save should fail in Japanese, for example with a message saying the disk has no free space, and it should leave the old file untouched. No scratch file should be left behind.

Today XlsxWorkbook::commit finishes the library's output into m_scratch and copies the target's mode onto it. It then calls std::rename straight over m_target and maps errno through common::fileWriteReason. The rename is atomic, but nothing forces the bytes to disk before it. A full disk can therefore surface only after the user's file has been replaced, and the commit still reports success. The CSV export already goes through common::replaceWithScratch, which syncs before replacing and removes the scratch on failure. I'll use that helper here too rather than adding an fsync next to the rename myself. That way all outputs share one failure path and one set of Japanese reasons, and the shared simulated full disk used by the tests reaches this code as well.

replaceWithScratch removes the scratch itself when it fails. So I copy m_scratch into a local and clear the member before the call. The cleanup block then has to remove the scratch only when m_scratch is still set. Failures that happen before the replace still have a scratch to remove, and a failed replace must not lead to a second remove. The reason returned by the helper becomes the failure text as it is.

For the messages, noteError keeps recording only the first error. It now sends the English lxw_strerror text to the log under lcIo and gives the user a Japanese sentence with the error number. The bad-sheet-name and not-open texts also become Japanese. This needs includes for the AtomicFile helper and Log. A test should fill the simulated disk both at the very end and partway through. It should then check that the commit fails with "ディスクの空き容量が足りません。" and that the old file's contents survive.